The encoder run tests check the first frame of each written file through the old stream-info record. That record reports the MPEG version as a number (10 or 20), the sample rate as raw header bits ("00"), and the channel mode as a two-character slice of the header bit string. Each case therefore has to spell out bit patterns and magic codes, and a reader needs the header layout in mind to follow it. The checks should instead state their expectations in plain terms: an MPEG version, a sample rate in hertz, and a stereo or mono frame. The cases should still cover the same outcomes.

For each case, the test now runs the encoder on a source file. It then reads the target's first frame with FirstFrameInfo and compares StreamInfo fields against the case. VersionCode is compared with an int where 10 means MPEG 1 and 20 means MPEG 2. LayerCode is compared with 3, and Bitrate with the requested bitrate. When the case gives one, SampleRateBits is compared with a string such as "00". The channel mode is checked as HeaderBits.substr(24, 2) against "00" or "11". A null pointer in either string field means the encoder's choice is not checked. Only the comments on RunCase explain what these codes mean. A wrong offset into the header string, or a typo in a bit pattern, would quietly test the wrong thing.

The project already has MpegHeader. It decodes a header word into a typed version, layer, bitrate and sample rate, and it reports a channel mode. I want the run test to read the first frame as an MpegHeader, through FirstFrameHeader. The RunCase fields then carry real types. version becomes an MpegVersion. sampleRate becomes a std::optional<int> in hertz. channels becomes a std::optional<FrameChannels>. An empty optional plays the part the null pointer played before: don't check this, the encoder picks it. I need to include <optional> for these fields. I considered keeping the string fields and only renaming them. That would leave the bit-level knowledge in the test, which is the thing I want gone. Comparing decoded values also lets gtest print readable mismatches.

Each case has to be translated carefully. Version 10 becomes MpegVersion::Mpeg1 and version 20 becomes MpegVersion::Mpeg2. The one case with a sample-rate check, Mpeg2ResampledTo44k, used "00". The old comment says "00" means 44.1 kHz in MPEG 1, and the expected version there is MPEG 1, so that case becomes 44100. Mode "00" maps to FrameChannels::Stereo and "11" to FrameChannels::Mono. The Layer2 case with ChannelMode::Auto keeps both optional checks empty, as before. The layer check now reads header->layer. I leave the comparison against 3 as it is, even for the two layer-2 cases. I am only changing how the header is read, not what the test expects.

The first-frame reader can fail. The old test asserted has_value before dereferencing, and I keep an ASSERT_TRUE on the optional header. That way a missing frame stops that case instead of crashing it. The tail of the test, which decodes the output and measures its duration, stays as it is.

This fits work elsewhere in the tests. The main-window run test drops its own FirstFrame helper. It now checks header->version, bitrate and sampleRate == 44100 directly. The source-analysis tests move from string results to typed estimates. With all these callers on MpegHeader, StreamInfo can probably be retired. I still need to confirm that nothing else includes StreamInfo.h before removing it. The long RunCase initialisers are also wrapped onto two lines each, because the enum names make them much wider.

The test should pin down the same facts as before, now in decoded terms. MPEG 2 sources kept at their own rate produce MPEG 2 output. Resampling yields MPEG 1 at 44100 Hz. A mono request produces a mono frame and a stereo request a stereo one. The requested bitrate appears in the header. The bitrate and version tables themselves are covered separately, by the new header table cases in the MpegHeader tests.